Running a circle search currently relies on the caller having validated the search first and then passing the raw values along. Nothing enforces that, so a search that was never checked, or failed its check, can still be handed to the runner. Grid sizes (columns, rows, radii) are also recomputed in several places, and a degenerate step can produce nonsense counts. I want the search runner, the calculation entry point, the figure, the fuzzer, the benchmark and the tests to accept only a search that has passed validation. Each grid size should be worked out once, from those checked values.

Today every caller except the benchmark declares a CircleSearchValues, calls validateCircleSearch and compares the result against CircleSearchCheck::Valid before handing the values to runCircleSearch. In this test file, search() and the million-centre cancellation test both do that. The fuzzer recomputes the radius count by hand from upperY, lowerY and stepR. The free functions centreColumns and centreRows run gridCount on any values at all, so a zero or tiny step can yield a huge or meaningless count. Neither the compiler nor the API stops anyone from skipping the check.

My plan is a type that can only come out of a passed validation. validCircleSearch returns an optional ValidCircleSearch, which computes columns, rows and radiiPerCentre once in its constructor and exposes values() for drawing. runCircleSearch then takes that type. I considered keeping the bool-returning check with out-parameters, but that leaves a half-filled values object in scope after a failure. I also clamp gridCount to the range from 1 to kMaxCentreCount, so the stored counts stay bounded. checkCalculationInput returns an optional bundle of search and section, and the figure, fuzzer and benchmark each build their search from text fields through the same path.

In this test file, search() and the cancellation test switch to validCircleSearch. They check has_value() and pass *valid to the runner, and their behaviour otherwise stays the same. The counting tests should pin three things. The epsilon still rounds 9.99999 up to 5 columns while 9.9 gives 4. A start equal to its end gives one row. A zero step or a 1e-300 step yields no valid search at all.